The print-to-file test reaches into the concrete Mayan and overview form classes. It sets their combo boxes by index or text and clicks their public widget members. It also sets up and tears down its own main window and scripted dialogs, as several other UI tests do. Any change to how those forms are built or named breaks the test, even when printing behaves the same. I want the test to drive a reading and its report through a shared, system-level test setup, and to find buttons by name. It must keep checking that a failed print to file leaves the earlier file untouched.

Right now TestPrintToFile is its own QObject test class. Its init installs test fonts, creates a ScriptedDialogs and an frmMDI, and shows the frame. Its cleanup closes the frame and resets both, then flushes deferred deletes. printButton works through the real widgets. For the overview case it clicks the frame's fifth select option. It fills frmAllFourSignsMain's name, day, month and year boxes, proceeds, and takes cmdPrint from frmAllFourSignsDisplay. For the report cases it opens the Mayan choice and fills the boxes the same way. It clicks the display's cmdPrint to reach frmMayanAnimalSignSave, then returns that form's cmdPrint or cmdPreview. Each step depends on a form header and its public members. The same setup code is repeated in the other report tests.

Those tests are already moving to a common FrameTestCase base, with a FrameFixture that exposes ui->reading, ui->report and a control lookup by object name. I'll derive from FrameTestCase and drop init, cleanup and the frame and dialogs members. The fixture should own what they did, though I still need to confirm it installs the test fonts and flushes deferred deletes. initTestCase stays as it is, because the useOwnSettings check is specific to this test. The dialogs member becomes the fixture's dialogs() accessor everywhere it is used, including the choice between previewPdfOutput and pdfOutput and the message checks.

The entry values have to mean the same thing as before. The overview used day index 11, month index 4 and the year text "1990". The Mayan path used day index 4, the month text "May" and the year "1980". If the day list starts at 1, those indices are probably days 12 and 5, so the readings become {"Ann Lee", {}, 12, 5, 1990} for System::AllFourSigns and {"Ann Lee", {}, 5, 5, 1980} for System::Mayan. The empty second field is probably the sex or another optional entry that these systems ignore. I should check that against the fixture's entry type and make sure no reading now lands on a different date that changes the report.

I prefer to take buttons with FrameFixture::control<QPushButton>(form, "cmdPrint") or "cmdPreview" rather than keep any typed form access. That way the test knows only the object names a user's click reaches. I could instead keep forms::get for the last step, but that would pull the form headers back in for one lookup and defeat the point. For the report ways I reach the Mayan report through ui->report(System::Mayan), provided ui->reading succeeded, instead of clicking the display's print button myself. I need to confirm that report opens the save form the same way the old click did.

There is also an edge case. The old code called members on whatever forms::get returned, so a form that failed to open would probably crash the run rather than fail it. The new printButton returns nullptr whenever the reading or report does not come up. The existing QVERIFY(print) then reports a clean failure. The comment on printButton moves onto its declaration. While touching the file I also replace QStringLiteral with plain literals in the file name, the expected message and the expected listing, which is probably fine as long as implicit ASCII conversion is allowed in this test build.

The assertions themselves must not change. The file name stays "reading.pdf" and an earlier file keeps its content "%PDF-1.4 the earlier reading". Exactly one message, "The file could not be saved.", must appear with DialogService::Icon::Error. The target must keep the earlier bytes or stay empty. Apart from "filler", the directory must hold only "reading.pdf" when an earlier file existed, and nothing otherwise. The test still skips when the tmpfs cannot be mounted. All three ways, overview print, report print and report preview print, should still pass under the shared fixture.